Checking whether a student is on the included-students list gets slower as the list grows, and the check runs for every row read. Large schools need a fast membership test that keeps the list's small memory footprint, with an accurate count in which students repeated across rows appear once.

Today the included numbers sit zero-ended in one text buffer, with a vector of start offsets sorted byte-wise. IsIncludedStudent trims the number and binary-searches with lower_bound and CompareEntry, so each row costs about log n string comparisons. I could switch to an unordered_set of strings, but that brings back a string object per student, which this layout exists to avoid. Instead I'll keep the buffer and put an open-addressing table of offsets over it. Each slot holds start + 1, so zero means free. The table size is a power of two so that masking a FNV-1a hash works. Lookup probes linearly until it reaches a free slot.

A few edge cases matter. An empty table has to return false before computing the mask. The table must always keep at least one free slot, or probing never ends. The entry match has to check the terminator after the key, so that "123" does not match "1234". Insertion must hash exactly the bytes that lookup compares against. Since the slot count is no longer the number of students, I'll keep a separate count, skip duplicates while inserting, and reset both in ClearIncludedStudents. Tests should cover hits, misses, prefix keys, an empty list, and a student with several rows counted once.